The IR file gate's agreement tests never build an AIFF whose sound chunk is followed by another chunk, and never one whose sound chunk size is 0xFFFFFFFF, as writers that cannot seek back leave it. For such a file the common chunk's frame count alone says where the samples end. We need to know that the gate accepts such a file exactly when the reader reads its samples correctly. It must never pass a file whose counted frames would take in bytes of a following chunk, for example when the sound chunk's offset points at or past the end of the samples.

The agreement test builds AIFF files with `aiffOf`. That helper always writes the SSND size as 8 plus the sample bytes, so every sound chunk it makes reports its true length. `AiffLayout` controls the frame count, the chunk order, the offset and any trailing bytes inside the FORM, but not the sound chunk's size. So I cannot build a file that mimics a streaming writer's placeholder size without patching bytes by hand after the file is built. The gate is being taught a new rule for this case. A sound chunk whose end would pass the largest FORM the reader accepts is treated as having no length, and its extent comes from the common chunk's frame count. This table is where that rule has to agree with the reader.

I'll add an optional `soundSize` as the last member of `AiffLayout`, defaulting to empty, and have `aiffOf` use `value_or(8 + samples.size())`. Putting it last keeps every existing brace-initialised layout valid and unchanged in meaning. The optional makes "use the honest size" the default without a sentinel value. A separate builder for broken sizes would duplicate the common chunk construction. Patching the size field afterwards would hard-code the chunk's byte position, which moves when `soundFirst` is set. The `<optional>` include comes with it.

For the rows I want the samples followed by a real chunk. Without that, a reader that trusts the frame count and a gate that trusts the file's end would agree by accident. An APPL chunk in `after` does this, 14 bytes long so no pad byte muddies the positions. I'll use mono signed 8-bit NONE samples, 606 frames, so one frame is one byte and offsets in bytes read directly as frame positions. An offset of `monoFrames` then lands exactly at the samples' end. An offset of `monoFrames + 8` lands on the APPL chunk's data, past its 8-byte header.

That gives six cases: honest size or 0xFFFFFFFF, with the offset at the samples, at their end, or at the APPL bytes. Only the two with offset 0 should pass. Those rows expect the written signal back and the quantisation of signed 8-bit. With the honest size and offset 614, the gate's existing check that the offset fits inside length minus 8 already refuses. With the honest size and offset 606, no sample bytes are left. Under 0xFFFFFFFF the two shifted offsets are the dangerous ones. The chunk claims nearly 4 GiB, so the offset fits inside it. The counted 606 frames would then be read partly or wholly from the APPL bytes, which cannot be told from samples. Those rows must come out malformed, and that is what the new gate rule has to deliver.

The edge I care most about is the no-length case with the offset at 0 and a chunk after. If the gate took its length from the file's end, it would count the APPL bytes as sample data. The reader, per the comment, stops its walk at the sound chunk and reads as many frames as the common chunk counts. The row with offset 0 pins that the gate's view and the reader's view coincide there and the file passes with exactly the written samples.

The gate-level tests elsewhere cover the sample count under a no-length SSND and its cut-short variants. This table checks the other half: the verdict agrees with what the reader actually returns. I still need a look at how each row's verdict is compared, to be sure a refused row never also asserts on samples.